Exporting CSV to a path that names a FIFO opens it for writing and hangs forever waiting for a reader. The export should refuse anything that is not a regular file, and it should do so at once. The test suite also needs a way to catch a command that never replies, so that a regression fails the test instead of hanging the run.

The fixture's call() runs a command and blocks on its single reply. If a command gets stuck opening a FIFO, the test hangs with it and never reports anything. I want a helper that runs call() on its own thread through std::async and waits at most a given bound for the reply. If the bound passes, it records a failure with ADD_FAILURE that names the command and the bound in milliseconds. It then calls an `unblock` callback supplied by the test, which for this test opens the FIFO's read end. That lets the stuck command finish, so reply.get() returns and the test ends cleanly instead of leaving a thread behind.

Taking `unblock` as a std::function keeps the helper generic. Each test knows what its command is waiting on. The arguments are moved into the lambda, and `name` is a string_view captured by value. That works because reply.get() always runs before the helper returns, so the caller's string is still alive. The export test should pin down three cases: a FIFO is refused with its "not a regular file" message, a directory gives the OS error, and a new file is written. After the run, the FIFO is still a FIFO and the folder is still empty.